In one desktop window test, a conditional assertion sits on the same line as its `if`, with no braces. This is hard to read and can trip warnings about ambiguous `if`/else around expanding test macros. The `if` should get a braced body so it reads clearly and builds without such warnings.

In the typing-in-place test, after checking that the box's shown rect lies within the list's vertical bounds, the code asserts that the box bottom is near the list bottom (within 0.5). That assertion only runs if `table->contentOffset().y` differs from `offsetBefore`. Today `EXPECT_NEAR` hangs off the `if` on a single line. Test assertion macros often expand to statements with their own internal `if`/`else`. With an unbraced outer `if`, some compilers warn about dangling-else ambiguity, and a reader can easily misjudge the scope.

I am only wrapping the body in braces on its own lines, so the behavior stays exactly the same. The near-bottom check still runs only when the table actually scrolled. I considered dropping the condition and asserting always, but when no scroll happened the box may legitimately sit higher. No other code needs to change. The existing test already pins down the behavior.